On the present screen, when the guide hand first points at the creature list, the speech bubble overlaps the panel's close button, and the give button it covers stays visible before anything is picked. The bubble should sit clear below the close button. The give button should stay hidden until a creature is tapped, so the guided step reads cleanly.

In onEnter the bubble (m_serifuBg) pops in at whatever Y it already has, while the hand points at the list. Nothing keeps it below m_closeButton on m_bottomPanel, so it can cover the close button. m_presentButton is visible from the start even though no creature has been chosen. Later, trevanidTapped moves the bubble up with raiseBubbleAboveStrip and selects the creature. I'll add a step that runs just before popIn. It computes the close button's bottom edge in the bubble's space: the panel's Y minus half its height, plus the button's local Y, minus half the button's height. The bubble's centre is then clamped to at most that edge minus kBubbleGap minus half the bubble's height. The step also hides m_presentButton.

I use std::min so a bubble that is already low never gets pushed up. This assumes the panel is centre-anchored and shares the bubble's parent space, which I should check. trevanidTapped then has to set m_presentButton visible again before it calls selectTrevanid, so the button comes back on every tap. A test should check that the bubble's top stays below the close button at entry, that the give button is hidden until the first tap, and that it shows after.